Every test run re-encodes the same synthetic lavfi clips with ffmpeg and libx264, and that makes the suite slower than it needs to be. The clip built for the frame-seek tests is one of them: four concatenated sources encoded as a long-GOP mp4. I want identical encodes reused across runs, with nothing changing in what each test gets back. A different ffmpeg on PATH should still produce fresh media.

Right now makeCutClip encodes a 2 s red, 5 s testsrc, 1 s blue and 4 s testsrc2 concat through test::runFFmpeg. It uses libx264 with -g 250, -keyint_min 250, -sc_threshold 0 and -bf 3, and writes straight to the mp4 path. Then it remuxes that mp4 to mkv with -c copy. The inputs are purely lavfi generators, so the output is a function of the arguments and the ffmpeg binary. That makes it a good fit for the new test::makeCachedMedia helper, which takes the argument list and the destination separately. The helper hashes the args together with ffmpeg's identity, keeps the result in a media-cache folder and writes a copy to the output path. The encoding arguments have to stay exactly as they are, because the tests depend on the 0 s and 10 s keyframes and the reordered frames.

The helper asserts that every -i is preceded by -f lavfi. These inputs satisfy that. The output path comes out of the argument list and is passed as the second parameter. The mkv remux reads a file, not a lavfi source, so it stays on runFFmpeg and runs against the copied mp4. The changing-clip helper elsewhere gets the same treatment. A test should confirm that the seek results don't change between a cold cache and a warm cache.